The grid editor and the memo drop-down disagree on how a cell's text is split into lines. The grid keeps its own splitter, which breaks on CR LF, LF or CR and keeps empty lines. The memo drop-down's text changes drop empty lines, and its memo view splits only on LF. The same text can therefore come back with different lines depending on where it enters. Everything that reads memo lines should split text the same way, so that empty lines survive a round trip.

Right now this file has a private CellLines helper in an anonymous namespace. It splits on CR LF, LF or CR, keeps empty lines, and drops only the empty piece that a trailing break leaves. The grid uses it in two places. When it opens the memo drop-down, it passes the cell text through CellLines into SetMemoText. When the memo changes, it rebuilds the cell text from the memo's plain text, appending CR LF after each line. The memo drop-down has its own rules. Its MemoLines splits only on LF, and Change splits on CR LF with SkipEmptyParts, which throws away blank lines. So the grid is right and the drop-down is not. Fixing the drop-down while leaving a separate copy here would let the two drift apart again.

I plan to make a single free function in the dropdown namespace, MemoLinesOf, that carries exactly the CellLines behaviour. The memo drop-down will use it for MemoLines and Change. Here, I delete CellLines and its QRegularExpression include, and call dropdown::MemoLinesOf in both places, so the grid behaves as before. The edge cases to keep stable are a lone "\r\n", which should give one empty line, and a trailing break, which should not start an extra line. The tests should pin "one\r\n\r\nthree\r\n" to three lines with an empty middle line, and "\r\n" to a single empty line.